The speed control's value should be the playback percent itself, not a semitone-style number that a speed law translates into a percent. This view still forces the speed slider onto the shared ±24 range, so it cannot hold its own percent range, and it sets a raw value meant to read 50 %. That value needs to be 50 % again.

Right now this view loops over pitch, formant and speed. It gives each one a text box and the same -24 to 24 range. It then sets speed to -6.0, which under the old speed law displayed as 50 %. Once the speed slider works in percent and sets its own range and a 100 % default when it is built, that shared range call breaks it. It would clamp speed to ±24 %, cut off the reverse and fast ends, and make -6.0 read as a small reverse speed.

So I keep the shared loop for the text box and visibility only. I give the ±24 range to pitch and formant in a separate loop. I could instead skip the range with a dynamic_cast on the speed type, as the shared test setup does. But here the three sliders are named members, so listing the two semitone sliders is plainer. Speed gets 50.0, which keeps the picture the view showed before.

Other places that set up these sliders need the same care, including the sound sliders and the test setups. A test should pin down that speed reads "50%" here and still keeps its own percent range.